When every database in the newest interval fails, that interval is dropped and its interval-done file is deleted along with it. After a restart, nothing then records how far the backup cycle got, so a stale interval-done file can be accepted. The newest interval's progress mark must survive until a later interval starts.

In CheckIntervals, an interval whose backup is clear has nothing to publish. Its databases that are not owned are erased under the interval's lock, and then DeleteIntervalIfEmpty runs on its donePath. When that interval is the newest one (the next entry is the end or kOpenInterval), this deletion removes the only on-disk marker of the cycle's progress. PassedIntervalEnd then has nothing to report it from either.

I'll note whether the databases map ended up empty while still under the lock. If it did and the interval is the newest, I remember its donePath and end key in mKeptDonePath and mKeptDoneEnd, and call DeleteInterval on the key rather than deleting the folder. Otherwise the existing DeleteIntervalIfEmpty path stays.

Other places have to change with it. StartInterval removes the kept file once a later key begins. ScanFullBackupDB and ClearFolders reset the kept state. PassedIntervalEnd takes the max with mKeptDoneEnd. Tests should cover an all-failed newest interval keeping its done file and restart refusing an older done file. They should also check that the file goes once the next interval starts, and that a non-newest interval still deletes as before.